On high-density targets, where the drawing context is scaled so one unit covers several device pixels, drop shadows come out too tight and sit too close to their shapes. Blur radius and shadow offset should scale with the target, so shadows look the same at any density.

VLShadow fills the shape into a mask surface and blurs it. It then resets to the identity matrix and paints the colour through that mask. Because it works in device space at that stage, Blur gets the raw blur value as a pixel radius, and cairo_mask_surface gets dx and dy as raw pixel offsets. If cr carries a scale of 2, the shape doubles in size, but the blur and the offset stay the same number of pixels. The shadow shrinks relative to the shape.

I want to turn both values into device pixels before they are used. To measure density, I map a unit vector through cairo_user_to_device_distance and take its length with std::hypot. This assumes a uniform scale, and the Wash code makes the same assumption. A scale that differs by axis, or a rotation, is only approximated. At density 1 the output must not change. A test should check that the shadow spread and offset at scale 2 are twice those at scale 1.